Adding a profile does nothing visible right now. Tapping "add profile" on the profiles page, or opening a subscription deep link, only writes a log line naming the link's scheme and host. Users expect the add-profile sheet to open. When a link is given, it should be added straight away. When the link came from outside the app, the user should first be asked to confirm, and the question should name the link's host so they can judge where it points. Declining should leave everything as it was.

Today `showAddProfile` takes a plain `QString` and a deep-link flag. It logs the origin through `linkOrigin` and returns without showing anything. The profiles page calls it with an empty `QString()`, which cannot be told apart from a link whose text really is empty. I am switching the parameter to `std::optional<QString>`, so "no link" becomes `std::nullopt`, and I am updating `ProfilesPageModel::addProfile` to match. The sheet gets both the url and a `hasUrl` flag, so an empty text given on purpose is still added at once. The sheet is `AddProfileModal.qml`, opened full height through the existing `show`, and it also receives the container.

For a deep link, I ask through the dialog notifier's `showConfirmation`. The title and message come from the localized add-profile-by-deep-link warning, with a host inserted into the message. I pull the host out with a small free function, `deepLinkHost`. It runs `LinkParser::parse` to find the address inside app-specific link forms, falls back to the raw text, and returns the `QUrl` host when there is one, else that address. I make it public so a test can pin those three cases. The logging stays, but only on the deep-link path.

The coroutine suspends while the confirmation is open. The notifier could go away during that time, so I guard with a `QPointer` to `this` and recheck `m_container` before continuing. I also bail out early when there is no container or no current navigation context, the same way the dialog notifier's methods do. Tests should cover: a declined confirmation never opens the sheet, a non-deep-link call skips the question, `std::nullopt` gives `hasUrl` false, and `deepLinkHost` handles a parsed link, a bare URL and plain text.